The scan benchmark still times the standalone Codex, Gemini and Grok readers reading their logs directly. The app no longer builds its summaries that way: it builds a usage index and composes each summary from it, and only the Claude Code measurement follows that path today. The Codex, Gemini and Grok numbers, including the child-process memory figure and the old-files comparison, therefore describe a path that no longer matters. Every tool in the benchmark should be measured the way a cold start actually produces its summary, so the timings and memory figures reflect what users get.

Today the benchmark times each tool differently. Codex goes through `qm::CodexCliReader(home + "/.codex").readUsageSync(since)`, both in the main timing loop and in `childScan`, which reads peak RSS from `/proc/self/status`. Gemini and Grok construct `GeminiCliReader` and `GrokCliReader` inline. Only Claude Code, through the `ClaudeScan` struct, builds a `UsageLedger` in a fresh temporary directory and hands the files to `claudeCodeUsage`. The tests that change alongside this compare the index's summaries against first builds of the index instead of against the readers, so the direct reader path is probably on its way out. A benchmark built on it would measure the wrong thing and would keep those reader entry points alive only for itself.

The obvious fix is to copy `ClaudeScan` three more times. I'd rather generalize it into one struct that carries a home and a `qm::ProviderKind` and has the same `readUsageSync(since)` shape. Every call site then keeps its form: `codex.readUsageSync(since)`, `oldCodex`, the Gemini and Grok lambdas, and `childScan` all just construct the struct with a different kind. I keep `ClaudeScan` as an alias and keep `claudeReader` returning the Claude kind, so `childClaudeScan` and the other existing Claude code don't need touching.

For sources, I take `LedgerSources::forHome(home)` and copy only the field for the requested kind into an otherwise empty `LedgerSources`. The benchmark's directory may hold logs for several tools. Without that filter, the Gemini timing would also pay for indexing Codex rollouts, and the numbers would stop being per tool. For Claude this swaps the hand-written `home + "/.claude/projects"` for whatever `forHome` lists. That is probably the same folder, but it is now whatever the app itself would use, and I pass that same list to `claudeCodeUsage`.

Each call makes a new `QTemporaryDir` and runs `update(1)`, so every timed repetition pays for a full first build of the index, cache writes included. That is the cold start I want to measure, and it matches how the Claude measurement already works. The summary then comes from `codexUsage`, `geminiUsage` or `grokUsage`. Codex gets its home from `CodexCliReader::homeFor(home)`, so that include stays while the Gemini and Grok reader includes go. Gemini uses `.gemini` and Grok uses `.grok/sessions` plus `.grok/auth.json`, the same paths the old inline readers were given.

I'll write the switch over all four kinds with no default. If a new provider kind is added, the compiler then flags the missing case instead of it quietly falling into the Claude branch. The Claude case breaks out and the Claude summary is returned after the switch, which also gives the function a return on every path. The old-files comparison still times `bareWalk` over `.codex/sessions` against the scan. The scan side now includes the index build, so that ratio will probably move. That is expected, not a regression in the walk.

For correctness, whatever checks the benchmark already makes against the generated tree's expected figures should still hold through the new path: session count and token totals equal to what the generator wrote. The moved Codex test makes the matching guarantee with `summaryOf`: the first-build summary equals what was written, and only rollouts inside the window count. The memory figure from `childScan` now includes the ledger's own allocations. I'll check the output labels so they still describe what is being measured.